Several board-simulator test files each carry their own copy of the same scaffolding: a result struct, a line splitter and a function that writes a script into a temporary data folder and runs `board_sim` on it. The copies have already drifted apart, for example in exit-code capture, extra environment and reuse of a data folder. I want one shared implementation that every such test uses, so fixes and additions land in one place.

In this file, `SimRun` holds the output lines, stderr and an `exitCode` that defaults to -1. `lines` splits stdout, and `runSim` has two overloads. One takes a caller's `TempDir` so saved data carries over between runs. The other makes a fresh folder. Both write `script.txt`, launch `board_sim` with `XDG_DATA_HOME` pointed at the folder, and expect `wait()` to succeed. Other test files repeat this with small differences. Each of their structs lacks `exitCode`. One wrapper asserts exit code 0. One sets `QV_MEDIA_DIR` to the source media folder. One prepends a content/mode/counter header.

I'll move the richest version, with `exitCode` and both overloads, into a shared helper. Each file then pulls in only the names it needs through using-declarations. Callers with extra behaviour keep thin local wrappers: the exit-code check and the header prefix. I can't drop the `QV_MEDIA_DIR` variable quietly, because that file now calls the shared helper directly. The shared helper should probably set it, or I need to check that those tests don't need it. Tests here must still see state persist when they reuse one `TempDir`, and each test's output and exit code should match what they got before.